The test helpers define WaitUntil twice. The black-box helpers have one that polls every 20 ms, and the recorder header has an inline one that polls every 5 ms with a 15 s default. The two copies can drift apart, and a test that includes both headers may hit a clash or ambiguity. Keep a single shared polling wait, and have every caller state its own timeout and poll interval.

Right now the black-box header declares WaitUntil(done, timeout_ms), and its .cc implements it with a private kPollMs of 20. The recorder header has its own inline WaitUntil(done, timeout_ms = 15000, step_ms = 5). The two have the same shape but different defaults. I want one definition in a shared wait_until.h that both headers include. I could keep a default interval there, but then the two callers would quietly disagree about what the default means. So each side states its own values. The black-box side exports its 20 ms as kBlackBoxPollMs next to kBlackBoxWaitMs. The recorder side keeps its 15 s as kRecorderWaitMs and passes it from EventLog::WaitFor and ConsoleRecorder::WaitFor.

Every black-box caller has to change as well: ReadUntil, WaitExit, WaitForText and WaitForScript in the .cc, plus the end-to-end test that waits on last_control_text. The recorder calls pass only a timeout, so they probably rely on a 5 ms step as the shared default. That default needs a check. The loop semantics must not change: check first, and give up once waited reaches the timeout. A test should pin down that a condition already true returns at once and that a condition never true returns false after the timeout.